The sources around the INI reader and writer and the CP932 conversion are formatted inconsistently. Some short functions sit on one line and others don't. Some signatures and conditions are wrapped well inside the line width, while other lines run past it. In the INI test, the header include order differs from the rest of the project. This makes reviews noisy, because every real edit drags unrelated whitespace churn with it. I want these files brought to one consistent formatting that the project's formatter would leave untouched, with no change in behaviour.

The INI code reads and writes correctly, but its layout follows no single rule. IsBlank, IsQuote, ThrowCannotWrite and Cp932ToUtf8 are one-line bodies, while the functions around them use full braces. The early return in Decode that strips kRawMarker sits on one line that runs past the width the rest of the file respects. The ReadInteger and WriteString signatures, and the sectionBytes check before ThrowCannotWrite, are wrapped even though each fits on a single line. The test file puts gtest and the IniFile header after the system and standard includes instead of leading with the unit's own header.

The cause is hand formatting rather than one formatter pass. The fix is to run the whole files through the formatter with the project's style, not to patch individual spots. Patching spots would leave the next edit free to reintroduce the same drift. The style I'm applying is consistent throughout: function bodies always go on their own lines, and lines other than the table of integer cases are joined up to the width limit and broken only beyond it. In the test, the unit's own header comes first, then the angle-bracket headers, then the support header. That style also reflows the long FromBytes and Serialize calls in the test and turns the table of integer cases into one entry per line.

The main risk is that the reflow quietly changes meaning. The byte literals in the tests, such as the CP932 sequences for section and key names and the kRawMarker bytes, have to stay byte-for-byte identical, and only the breaks around them can move. The Japanese text in the ThrowCannotWrite message must not be touched or re-encoded. Operator precedence in the concatenations must not change when a line is broken at a different `+`. Reordering the includes in the test is harmless only if IniFile.h is self-contained. It now comes first, so it has to compile without the standard headers that used to precede it. That is worth confirming by building.

No logic changes, so no new test is needed. The existing IniFile tests on line endings, double-byte names, value cutting and integer parsing should pass unchanged, and they serve as the check that nothing shifted. Beyond that, running the formatter in check mode over these files should report nothing to do. Other files probably carry the same drift and still need a look, but I'm keeping this pass to the INI and conversion sources.